All the later parts of the shell and engine are now built, but the feature-gating scaffolding is still there. The shell still carries per-feature flags. The tray menu and the settings window still grey items out as "not yet built". Placeholder entry points still log "not yet built" once and do nothing. This leftover confuses readers and lets items such as "Check Now" stay disabled for no real reason. Remove the gating so that items are greyed only when their subject is missing.

Right now the Shell class owns a ShellFeatures member, exposed through Features(), and a NotYetBuiltLog. The comment on ShowWelcome and its neighbours says each service logs once and does nothing until its feature is wired. OpenSettings returns early unless features_.settingsWindow is set. It also hands the SettingsWindow a callback that answers features_.updateCheck, which is what greys "Check Now". BuildMenu copies features_ into TrayMenuFacts, so the tray menu can grey unbuilt items. The Coordinator has a matching NotYetBuilt(name) helper and its own log.

Everything is now wired, so the cleanest fix is to delete the scaffolding outright rather than default every flag to true. Flags left at true would keep a dead branch, and a test could still flip one off and fake an unbuilt state. Removing the members, includes and accessor in the shell header goes together with removing ShellFeatures from TrayMenuFacts. It also means dropping the features callback from SettingsWindowHost, dropping NotYetBuilt and its log from Coordinator, and probably deleting the features and not_yet_built headers. Any remaining callers of Features() or NotYetBuilt need a look before they go.

For tests, the tray-menu helper no longer sets a feature struct, so I'll rename it to something like FullMenu. The story test should state that with a single app and no layouts, only the items lacking their subject are greyed: dividers (109) and the arrangement export (106), plus own-layout export (105). The settings test's check that "Check Now" is greyed until updateCheck is set goes away, because the control is always live now.